Scrolling the planning chart one step forward or back does not reliably show bookings that another program saved while the chart was open. Take a stay that starts on the edge day already on view and ends on the day the scroll brings in, or the reverse. After the scroll it should show on both of its days, with the customer's name in each row. Today the chart can miss it on the newly shown day, the day already on screen, or both. This matters because several programs or workstations book against the same database. Staff read the chart as the current occupancy, and a stay missing from it invites a double booking.

The chart is already tested for rereading bookings when it is activated. Scrolling is a different path. `Command1` steps back and `Command2` steps forward. The view keeps its rows, labelled by date as dd.MM.yyyy, and brings in one day the chart has never read. I still need to look at what the scroll handler does. It might reuse what it holds for the overlap and query only the new day. It might query only a range that clips a booking crossing the old edge. Or it might shift the rows without going back to the database at all. Any of these would drop a stay that straddles the edge and was inserted by someone else after the chart opened. The fix I want is for a scroll to reread bookings over the whole visible span. Patching only the edge row would still leave the day already on view stale.

Dates also matter here. The project now builds datetimes as wall-clock readings through `db::wallClockDateTime`, in `DateOnly`, `dateAtHalfHour` and the zero date. Stored values also come back as they are stored and are not moved through the local zone. The scroll's range query and its matching of bookings to slot times should probably compare by the same reading. Otherwise an instant-based comparison could push a 14:00 arrival or a 10:00 departure into the wrong row on some days. I'll check that the chart's slot times and its filters use those helpers, and not build their own `QDateTime(date, time)` values.

The test should mirror a real second user. It opens a separate `db::Connection` on `DbConnection->ConnectionString()` and inserts a Booking and its BookingBerth row directly, not through the chart. The stay is one night, 14:00 to 10:00 the next day. It starts on the earlier of the seen day and the unread day, so it covers both. I'll parameterise it for Later and Earlier. `SlotTimes()` gives the first or last visible date, after `Option1_Click(1)` picks the view. I need at least two rows.

After the scroll, the unread day lands at row 0 when scrolling back and at the last row when scrolling forward. The seen day sits one row inside it. The test first asserts the unread row's label, so a scroll that didn't move fails clearly. It then expects "Smith" in column 0 of both rows.